The plan search cannot find solutions when the messages call for moving an advanced course from one subject to another. Today it only tries single-cell moves and picks, so relocating an advanced course needs two coordinated changes that never show up as one reachable step. When the messages are about advanced courses, the search should also consider moving each advanced course to every other subject in a single step. Such a move should still weigh as two actions, one per subject, so plan depth and ranking stay honest.

Right now the expansion of a focused node walks the rounds and, per cell, tries moves and, from kSequenceCell onward, tryPicks. Every child goes through add, which checks keepsFrozenCells, sets depth to the parent's depth plus one, dedups through seen_ and stores the node. None of this moves an advanced course as a unit. Taking the course off one subject and putting it on another is two edits, and the plan halfway between is probably not something the judge accepts. So the search never reaches that state.

I'll add tryPairs. It runs only when the node is focused and AboutAdvancedCourses(plan.Messages()) holds. It looks at every row whose column 3 is vocab::kAdvanced, and for each target row it copies the plan and calls MoveAdvancedCourse, which is in the new control/AdvancedPair.h, with tried_ and a moves vector. Each success goes to add. I'd rather not teach the per-cell loop about pairs, because that spreads the advanced-course rules into the generic path. Instead add gets a steps parameter that defaults to 1. Existing callers are unchanged, and pair moves add 2 to depth because they touch two subjects. The loop checks stopped() on every target and returns false so the caller stops, the same way tryPicks does. When from equals to, or the move makes no sense, MoveAdvancedCourse has to refuse it, and I should check that it does.

Tests should cover three things. A plan that needs an advanced course moved is now solved at depth 2. Messages about other topics produce no pair children. A stopped search halts inside the pair loop.